On desktops whose font resolution is not 96 dpi, the countdown and other digit labels render at the wrong size. Their text overflows or shrinks inside labels and controls that keep fixed pixel sizes. The digits should keep their 96-dpi pixel size everywhere, and a label should still report its size in points.

Right now `QtLabel::setFontSize` calls `setPointSize`, so Qt converts points to pixels using the desktop's logical dpi. The countdown font is also built as "MS Sans Serif" at 72 points. The label geometry and the surrounding controls are fixed in pixels, so any dpi other than 96 makes the digits no longer fit. The fix is to set a pixel size computed as if the screen were 96 dpi: points times 96 over 72, rounded. The label also has to remember the requested points itself. Once a font carries a pixel size, `pointSize()` returns -1, so `fontSize()` can no longer read it back from the font.

In the constructor I can't assume the font uses points. If it has a pixel size, I derive points back from it at 96 dpi; otherwise I take `pointSize()`. The countdown font moves to pixel sizing too, via `proportionalSans`. A test should set a size, check that `fontSize()` returns the same number, and check that the label font's `pixelSize` equals the 96-dpi value regardless of screen dpi.